The comment above the Jura rules in the holiday table is wrong. It calls the legal source simply "the canton's law on official holidays, in force with the canton on 1 January 1979". The law in force today is the law on official holidays and Sunday rest of 31 August 2022. The comment should name that text correctly and still say the canton dates from 1 January 1979, so readers can trace the rules to the right law.

The Regles table carries one comment per canton naming where its holidays come from. For Jura, the comment says the rules follow the canton's law on official holidays, in force since the canton began on 1 January 1979. That reads as if one unchanged 1979 law still applies. The current text is the law on official holidays and Sunday rest of 31 August 2022. The comment needs to name that law and keep 1979 only as the canton's start date, which still matters because some entries, such as Travail, carry 1979 as their first year.

This is a comment-only fix. I am not changing the Jura entries themselves: Vendredi, Lundi, Ascension, Pentecote, FeteDieu, NouvelAn, Lendemain and Travail keep their offsets and years. If the 2022 law actually changed any holiday, that needs a separate check against the law, not a guess here. Behaviour does not change, so no test needs to change; the existing Jura results should stay the same.